Gameplay spawns on an island (spawners, respawns, and soon pets) currently go through the spawner used for items, which has no creation-parameter layout. Entities created this way need that layout so their creation parameters apply. Item spawning should behave exactly as it does today.

Right now getEntitySpawner hands out the island's itemSpawner. During setup, that spawner only gets the entity system and position provider, and itemController also uses it. Its parameter config is never set, so gameplay-created entities can't carry the creation-parameter layout that the server loaded once through parameters.pCreationParameterConfig. I could just give itemSpawner the config. But that would change item spawning through itemController as a side effect, which I'd rather not risk. So I'm adding a second EntitySpawnerImpl member, gameplaySpawner, wired to the same entities and positions plus the parameter config, and getEntitySpawner returns it instead.

Teardown has to clear the new spawner's entity system and position provider next to itemSpawner's. The parameter config points at server-owned data that probably outlives the island, so I'll leave it set, as setup reassigns it anyway. Tests should check three things. getEntitySpawner should still return null before creation. Entities it creates should get creation-parameter defaults. Item spawns should be unaffected.